The in-memory data store reads its own keyword arguments inside the store class. A hand-written loop in a static `from_kwargs` handles `indexed` and `indexed_fields`. A separate block inside `capability_args` handles `default_batch_size` for `with_fulltext` and `with_vector`. Other stores keep this parsing in dedicated argument and options types, so the in-memory store should do the same. Callers should parse constructor options through `InMemoryDataStoreArgs::from_kwargs`, and the store should receive only values that are already checked. The accepted inputs and the errors raised must not change.

Today `InMemoryDataStore::from_kwargs` walks the keyword object by hand. It reads `indexed` with `py_truthy`. It skips a null `indexed_fields`, requires a list of strings, and otherwise raises `tavlo_core::TypeError` with the Python type name. Any other key is refused with the "InMemoryDataStore.__init__() got an unexpected keyword argument" message. Registration goes through `capability_args(registration, kwargs)`. That function builds a `KeywordArguments` named "InMemoryDataStore." plus the registration and reads an optional `default_batch_size`. It accepts null, an int64 or a uint64 and raises `DatastoreValueError` with `DEFAULT_BATCH_SIZE_MESSAGE` for anything else. It then packs the store, the encryption capability, the batch size and the index.

The problem is where the parsing lives. The Chroma store already separates `ChromaDataStoreArgs::from_kwargs` and `ChromaRegistrationOptions::from_kwargs` from the store. The in-memory store mixes argument validation with capability wiring, and its construction arguments struct sits in the store header without a way to build itself. As a result, `capability_args` has to know about raw JSON and registration names when all it should do is assemble the capability arguments.

My plan is to move `InMemoryDataStoreArgs` into an in-memory options header and give it a `from_kwargs`. Next to it I will add an `InMemoryRegistrationOptions` type with `from_kwargs(registration, kwargs)`. `capability_args` then takes the parsed options and copies `default_batch_size` through. `initialize_fulltext_capabilities` and `initialize_vector_capabilities` each parse first, passing "with_fulltext" or "with_vector", and then build. This file then no longer needs the constructor options include or the `json` alias.

For the batch size, I will add a shared `default_batch_size_option` beside the capability code rather than copy the int64/uint64 branch into the new type. That keeps the rule identical for any store that accepts the option: null gives nullopt, an integer passes through, and anything else raises `DatastoreValueError` with the shared message. I considered keeping a private helper here, but the message constant already lives with the capabilities, so the conversion belongs there too. The header's comment on the protected initializers should now point at the registration options, while still saying that unknown names are refused with `TypeError` naming `with_fulltext` or `with_vector`. The new type therefore has to carry the registration name into its error context. The factory that builds "in-memory" probably calls the old `from_kwargs`, so it still needs a look and must switch to parsing the args and then calling `create`. While touching the header, I will also publish `InMemoryDataStore` into the `data_store` namespace with a using declaration.

Edge cases to preserve:
- A null `indexed_fields` is ignored.
- A bare string for `indexed_fields` is a `TypeError`, not a one-element list.
- A non-string item in the list is a `TypeError` naming the item's type.
- An explicit null `default_batch_size` is the same as leaving it out.
- A string such as "5" for `default_batch_size` is a `DatastoreValueError`, not a `TypeError`.
- A uint64 value is cast to int64 as before.
- Zero is rejected with `DatastoreValueError`. That check probably happens further along rather than in the conversion, so I must not lose it.

In the tests, the factory test should call `InMemoryDataStoreArgs::from_kwargs` and expect `TypeError` for an unknown key and for a string `indexed_fields`. The registration test should keep the zero case. It should add `with_fulltext` with "5" expecting `DatastoreValueError`. It should also register `with_vector` with a null `default_batch_size` and check that `vector()->default_batch_size()` is nullopt. That last check pins down that the null case flows through the new options type unchanged.